The companion command-line tool's --help text is written apart from the tables that define its commands and inputs. Each plan input's name lives in one list, and its value form, meaning, accepted range and default are described somewhere else. So the help can drift from what the parser actually accepts and from what an input is when it is left out. I want each plan input's help lines kept alongside its name, in the same order the plan window and settings file use. A test should then be able to check that every help default matches the real default.

Today the plan inputs are known only as kPlanInputNames, a bare array of 17 string_views running from "first" to "pass-6m". Nothing ties a name to what the help says about it. The comparison inputs already have a row table, kComparisonInputRows, that holds each input's names, typing limit and start text. That table is gaining help value and help text columns, and the command table is gaining operands and descriptions. Leaving the plan inputs as names only would make them the odd one out, and their help would still be hand-written far from the names.

I'll follow the comparison table's pattern with a PlanInputRow struct. It holds the name (which, with "--" in front, is the option), a helpValue such as DATE, YEN, N or K:A:B, a helpText giving meaning and bounds, and a helpDefault. For the default I'll use "none" to mean that way of paying is not sold. Other code already uses kPlanInputNames, at least IsPlanInputName, so I don't want to touch it. Instead I'll derive that array from the rows with a constexpr lambda that copies each name. That keeps one source of truth, and the array's size comes from kPlanInputRows.size() rather than a hard-coded 17. This needs <cstddef> for std::size_t. The row order has to stay exactly the old name order, because the plan window and settings file list inputs in that order.

The bounds I write into helpText must match what the parser enforces: rides 1 to 4, fares 1 to 999999, prices 1 to 99999999, book-months 0 to 12 with 0 meaning no end, tickets-per-book 1 to 99, and points K 1 to 99 with A and B 0 to 100. I still need to check these against the parsing code rather than trust memory. The dates are a special case. "the 1st of next month" and "six months on" depend on the day the tool runs, so no fixed text can be compared against them.

The help layout code then needs to print these rows, which I still have to wire up. A test should walk kPlanInputRows and skip first and last. For each other row it formats PlanInputs{} through PlanInputText and expects the result to equal helpDefault, with empty text mapping to "none". Alongside that, setting each comparison input to its startText should bring a changed ComparisonInputs back to the default values.